The startup-check tests for the cases where the service answers but no engine gets connected are scattered. The late engine-port reply and the unreachable announced port each have their own hand-written test, apart from the table that covers the other endings. Those two cases should be rows of that table, so they get the same checks: the return value, the logged message, no accepted engine connection, and a clean close afterwards. The late-reply case should also carry a real port, so that only the timing can make it fail.

ServiceAnswersThatEndTheCheckWithoutAnEngine already walks a table of cases: a refusal index, a reply with no port, and a service that closes instead of answering. Each row gives the scripted reply, the expected result, an optional preference path and a log fragment. For every row the loop also asserts that the standin accepted nothing on its ENGINE listener, then calls ProcessSocketClose. Two more endings live outside it. LateEnginePortReplyTimesOut scripts a bare 0x10008 packet delayed by kWaitMs + 3000. EngineThatCannotBeReachedFailsTheCheck changes the standin through SetAnnouncedPort(1). Both call ProcessMainSocketConnectRpc directly and check for 1 and LINK_CHECK_OTHER.

The standalone tests never check that no engine connection was accepted, and they do not share the table's cleanup. There is also a flaw in the late-reply test. Its packet holds no port at all, so even an instant reply would fail. That means it cannot show that the delay is the thing being tested. The "no port in the reply" row already covers the empty case.

I'm folding both into the table. The late case becomes a normal reply carrying port(m_stStandin.EnginePort()) with the last packet's uiDelayMs set to kWaitMs + 3000. Sent on time, that reply would succeed, so the wait is the only cause of failure. The unreachable case becomes reply(0x10008, port(1)), putting the bad port in the reply itself instead of changing standin state through SetAnnouncedPort. That keeps every row a pure description of what the service sends, and no standin setting carries over into later rows.

For the late reply I now expect the fragment "[Process get remote port][norvane ui get remote port packet send failed!]". That is the lower-level step's own message, not the generic "ui get remote port failed!" from the connect RPC. The generic message is already pinned by the close-instead row, so the timeout needs the more specific line to tell the two apart. I should check that the get-remote-port step really logs exactly this text on a timeout. The unreachable row keeps "ui can't connect VUZA!", and both new rows expect a result of 1 with no preference path.

Each row is now scoped with SCOPED_TRACE, has zero engine accepts enforced, and closes its socket before the next row runs. The late row makes the table slower by more than kWaitMs, which is acceptable. The benchmark code gets a similar tidy-up alongside this: its duplicated exchange loop moves into one shared helper.